The hosted-window timer test doesn't really check the 50 ms interval. It times from before the first tick, so a slow set-up or an early tick can hide a wrong period, and it accepts extra ticks. It should measure the interval itself and check the exact tick count.

Right now the test starts the clock, spins processEvents until owner.ticks reaches 3 or 2000 ms pass, then asserts at least 3 ticks and at least 100 ms elapsed. The clock starts before the timer has fired even once, so any set-up delay counts toward the 100 ms. That lets a timer firing much faster than every 50 ms still pass. EXPECT_GE on ticks also tolerates overshoot.

I'll first wait for a single tick and record it as the baseline, then restart the clock. Next I wait for three more ticks, still bounded by the 2000 ms guard. Three further ticks should span roughly 150 ms. I'll assert at least 120 ms to leave slack for jitter, and assert exactly baseline plus three. If ticks could arrive in bursts within one processEvents call, the exact check could be fragile. With a 50 ms interval and processEvents returning per event batch, I expect one tick per wake-up. The turn-off part after this stays the same.